Changing the toolbar arrangement while several windows are open can break. Every open main-window toolbar is supposed to switch to the new arrangement immediately. Instead the update can misbehave or crash partway through, because applying an arrangement removes widgets that the update loop is still walking over.

Right now setArrangement stores the arrangement in UserDefaults. It then iterates QApplication::allWidgets() and calls showArrangement on each MainToolbar as soon as it finds one. The comment I'm adding says that showing an arrangement deletes the spacers of the previous one. So while the loop runs, widgets in that set get destroyed, and later iterations can hand qobject_cast a dangling pointer. The fix is to walk the widget list only to collect the toolbars, holding them as QPointer<MainToolbar>. I apply the arrangement only in a second pass. QPointer also covers the case where a toolbar is destroyed between the two passes, so I skip null entries.

I prefer this over reworking showArrangement to delay deletion, for example with deleteLater. This keeps the loop correct whatever showArrangement does inside. A test should open several windows, change the arrangement, and check that every toolbar shows it and nothing crashes.